The client now builds its own reactor on the general reactor instead of ACE's select reactor when it is not handed one. The engine tests, though, still always hand it a private select reactor, so the path real users now take is never exercised. Every engine test should run twice, once under the select reactor and once under the reactor the client makes for itself, with each result clearly labelled by reactor. That way a behaviour difference between the two reactors, in time-outs, retries, stray datagrams or clean-up, shows up as a failing test rather than in the field.

Every test in this file is a plain TEST_F on EngineTest. Today that fixture is a plain ::testing::Test. It builds a reactor on its own select reactor and passes its address to the engine, so each transfer scenario only ever runs on select. Meanwhile makeReactor in the client now wraps a CW32GeneralReactor rather than an ACE_Select_Reactor, and that is the reactor the engine creates when it gets no reactor. As things stand, none of these tests touch it.

The fixture in the shared header is becoming a TestWithParam over a small reactor-kind enum. For the select kind the constructor still passes &reactor. For the general kind it passes nullptr, so the engine goes through its own default path. That is better than having the test construct a general reactor itself, because the real default is what needs coverage. The header also gets a PrintTo and a name helper, so the instances read as "SelectReactor" and "GeneralReactor" in the output instead of as opaque indices.

Once the fixture reads GetParam(), every test that uses it has to be a TEST_P. Googletest does not allow one suite name to mix TEST_F and TEST_P, and GetParam() only makes sense in a parameterized test. So this file's tests all change their macro and keep their bodies. The same conversion is happening in the sibling engine test file. The suite also needs an instantiation over both kinds. Since googletest instantiates every TEST_P registered under the suite name, one INSTANTIATE_TEST_SUITE_P is enough. I still need to check where it lives and that nothing instantiates the suite a second time under the same prefix. Without any instantiation, googletest would report the suite as uninstantiated and run nothing.

The bodies themselves need no reactor-specific branching. These are exactly the behaviours that should hold on either reactor. They cover whole uploads and downloads keeping every byte, a lost DATA being acknowledged again after one time-out, and three time-outs (the peer going silent for 4500ms) ending the download with 209 and removing its file. They cover duplicate ACKs sending no data, duplicate DATA being written once, a datagram too short for a block number, server errors, and late datagrams after the end. The rest check abort clean-up, the user's own file surviving an early end, the EFBIG write failure under a file size limit, the device node never being removed, the upload completing only on the last ACK, repeated or out-of-range OACKs, the 65464 blksize buffer, and progress throttling.

The edge cases I most want the general-reactor run to catch are timer-driven: the time-out counts, the silence windows, and the 300ms wait in the late-datagram test that expects nothing further to arrive. If the general reactor schedules or cancels timers differently, these tests are where it will show. The descriptor-counting test in the sibling file is also worth watching. A self-made reactor might hold descriptors of its own, and it should be created before the count is taken, which the fixture's constructor ordering probably already ensures.

After the change, each named test should appear twice, once per reactor, and pass under both. The select instance should behave exactly as before, since its construction is unchanged. The general instance pins down that the default production path gives the same results, codes and log lines ("Timeout...", the wrong-block messages) as the select reactor.